The benchmark's Render-to-Chip ratio uses only wall-clock time. On a busy machine, scheduling noise can make it look over target when the work itself is fine. I want the same ratio in per-thread CPU time reported next to it, and more repetitions per side, so a verdict can be trusted.

Today FastestReporter keeps one map, `seconds`, which holds the fastest real time per iteration for each benchmark function name. It takes `real_accumulated_time` divided by `iterations` and keeps the minimum across repetitions. The ratio printout then divides those numbers. Wall time counts preemption and other load, so even the fastest of five runs can be skewed. The Run already carries `cpu_accumulated_time`, so I track a second map, `cpuSeconds`, in the same loop, with the same per-iteration division and keep-the-minimum rule. Keying it by the same function name lets callers index both maps alike. I don't change how `seconds` is filled or how the console output is passed on.

Elsewhere, the ratio report prints the CPU ratio of the named benchmark against "Chip". I also raise the repetitions from 5 to 9 so the minimum is more stable. A test should check that a benchmark name gets both maps filled and that each value is the smallest seen across its runs.